The plot window's Print menu item and Print button are greyed out today. The plot's report can only be had through the general printed reports. A user looking at a distribution plot should be able to print that plot straight from its window, and the printout must show the pattern the window displays. That holds even if other plots or records have been evaluated since. When the window is stale, printing should first bring its own evaluation back. If that can't be done, for instance because the profile file has gone, printing should stop with a message rather than print something else.

Right now the Plot_Frm constructor switches off Mnu_Print and the Print button, with a comment that its report comes with the printed reports. The existing test for the plot and its caption pins this by expecting both to be disabled. The sliding window does the same. For the plot the fix starts with dropping those two lines and giving the window a Print_Report that opens the report printer and calls Print_Distribution_Curve on the shared state. In this test file the two expectations flip to true.

The real difficulty is that the data to print lives in shared Program_State, mostly State.Hist.Hist_Classes and State.Stats. Any later plot, record or evaluation overwrites it. A window that is still current can print the shared state as it is. A window that has been deactivated while something else ran needs its own evaluation back first. The result-window base class already seems to track this with Need_Restore and to reload the source before acting, though I still need to check exactly how. What the plot adds after the reload is the sort that Show_Plot performs after Evaluate_Result_Command. That sort currently sits inline in Show_Plot. I will lift it into a small helper, used by both Show_Plot and the window's recompute hook, so the two cannot drift apart.

Single Head is the subtle case. Its evaluation computes no statistics, so Show_Plot calls Calc_Grid_Stats and Compute_Overlap_SC before Sort_Grid_Values. If a stale print reran only the sort, a Single Head plot would be sorted against whatever mean was left behind. The helper therefore keeps the Single Head branch. Single Row is another case: its distances are stored as typed and exchanged again during evaluation, so a reload has to reproduce the same values and not swap them twice. Offset goes through the reload like the rest. The printed page should also include "Distr. Uniformity" for every type except Single Head.

The tests need to pin these points down. A fresh window must print at once without reading the profile. I will check this by renaming the profile away before Print_Result and expecting no message, one printer made, "Field Area" and "Uniformity Evaluation" among the texts, and one ellipse per Plot_Count with the first dot at Plot_Values[1]. Then I make the window stale with Form_Deactivate, open a Rectangular plot and reload another record so Hist_Classes differs. I will also change the unit system to metric and SC_Window_Pct to 8. With the file gone, printing must produce exactly one message, open no printer and leave Need_Restore set. With the file back, triggering Mnu_Print must print. After that, Hist_Classes must equal Plot_Values again, the mean must match what was shown, and the flow rate must come back from the window's own record. The units and SC window should stay as the print found them and not be rolled back.

A second test loops over Single_Row, Single_Head and Offset. Each type prints twice after another plot has intervened, and each time the sorted values and the mean must match the window's. The final page must have Plot_Count dots, and the test ends by expecting no messages at all.

For the page checks I will add two small helpers over the recorded printer ops. One collects the texts and the ellipse centres, and the other checks whether a text is present. This file also needs algorithm for std::find and filesystem for the renames. The sliding window gets the same treatment in its own file. Its Print stays off until the command hands over the table, and its print writes its own table back into the shared Slide_Table.